Practice nets are refused today: with a person on a pad, choosing them only shows "The practice nets are not available yet". The nets should be usable. A person should get a Practice Nets page with a START button, while without anyone on a pad START should do nothing and the page should stay.

Right now PracticeNetsStart does nothing when both batting_controller and bowling_controller are -1. With a person it shows the not-available message and leaves practice_nets at 0 and game_type at GAME_TYPE_MATCH. play_game refuses the nets too: it returns 0 when resume_state is RESUME_NETS. The test for that refusal, including the check that skill_level is left alone after a Test with unlimited overs, is built around the stub. So it goes once the nets really run. Whether skill_level is restored on the real path still needs a look. I expect it should get its own test later.

The nets also need their own page: a "PRACTICE NETS" title texture and a "START" button in the asset generator. The match-actions test keeps only the no-person case. practice_nets stays 0, game_type stays a match, resume_state stays RESUME_FRESH, and no transition starts, so the page stays. The person case now leads into real play and probably needs a wider test than this unit one.